A multi-line SMTP reply is limited only by its number of lines, each up to the socket's line length. A server can still send a very large reply that the session gathers into its stored last reply. Replies should also have a total size limit. A reply that goes past the limit should end the session and leave no partial text behind.

At present CheckReply reads the lines of one reply and appends each to lastReply_ with CRLF between them. It stops when a line's fourth character is not '-'. If kMaxReplyLines lines pass without that, it calls Drop and returns -1. So the memory a reply can take is bounded only by lines times line length, and that can be large. I'm adding a byte ceiling, kMaxReplyBytes, set to 65536. Before appending a line, the loop breaks if lastReply_'s size plus the line's size would go over the limit. The break falls through to the same Drop-and-return -1 path as the line limit, so both overflows are handled the same way. I'm also clearing lastReply_ on that path so no truncated fragment looks like a real reply. The header comment changes to describe both limits and that a longer reply ends the session.

The test should cover both floods: one with too many short lines and one with few wide lines past the byte limit. Each flood is followed by a proper "250 end" line so that only the cap can cut the reply. In both cases the test checks that Hello yields -1, the session is closed, lastReply() is empty, and the server got only the HELO.